A first-generation preset file that has a key row made only of modifiers, such as "L-Ctrl + " or "L-Shift + L-Ctrl + ", is refused as a whole today. Such rows are what the screen itself writes when it saves a key the device held that way, so users cannot load presets they saved themselves. Such a row should load as the unassigned key, because that is how every screen shows such a key. The rest of the file should load as written. The user should be told which rows were loaded this way, each with its line, its key name and what the file held. A row whose modifier the layout lacks should still be refused.

Right now the parser refuses any key row that holds modifiers but no key. The refusal carries PresetFault::ModifierOnly and the line number. The reasoning in the refused-files test is that the device would get code 0 with the modifier set, and no screen shows that as a key. That reasoning holds for the device, but refusal is the wrong answer. The screen saves exactly these rows when the device holds a modifier with a zero code. So a file the program wrote itself can fail to load back, and the user loses the whole preset over a key that shows as blank anyway.

What I want is for such a row to load as what the screen would show: an empty key string, the unassigned key. Every other row should be untouched, with the same keys and the same writes as the file as saved, before that row was rewritten. I considered writing the modifiers to the device with code 0 so the file round-trips exactly. I'd rather not. The device would then hold something no screen can display or edit, and the page test I'm adding wants all three key registers (code and both modifiers) to read back as 0 for those keys. Loading them as unassigned keeps what is on show equal to what the device holds.

The user still needs to know the file said something else. PresetLeftOutRows already reports the left-out parameter rows. I'll give it a third member, a list of PresetKeyUnassigned entries. Each entry holds the file line (2 + key index, because line 1 is the header), the key name and the raw key string as the file held it. That changes the existing expectation in MissingParameterRowsAreAbsentNotZero, which now builds PresetLeftOutRows with an empty third member. Probably every other place that constructs or compares PresetLeftOutRows needs a look too. The page side will form a status message that names each such row as key, line and trimmed key string, and log it as "loaded in part". That message belongs outside this file, but the parser has to supply the data for it.

One edge case matters. A modifier-only row whose modifier is not in the layout, such as "NoSuchKey + ", must still fail. It fails as PresetFault::UnknownKeyString on that line, not as ModifierOnly. So the two ModifierOnly cases in RefusedFiles give way to one UnknownKeyString case on the corvel file's line 3. Name resolution has to happen before the modifier-only check.

The new parser test runs over three layouts: corvel, varrin and hollin. It covers single and double modifiers, a right-hand modifier (R-Alt), key index 0 and a higher index, and more than one such row in the same file. For each case it parses the saved preset whole, rewrites the chosen rows and blanks the expected key strings. It then checks that the keys match, that the writes match the whole file's writes, and that leftOut holds no missing parameter rows and exactly the rows it was told about, in order.

The wider test has to show the device really receives zeros in every slot for those keys while the other keys keep their codes. It also checks the page's key text for those keys and the wording of the status and log. The load-in-part test should check that a modifier-only row before a failed write is still reported.